Deleting a supplier or customer should be refused whenever any document header still names it: purchase orders, receipts, returns and payments for suppliers, and sales orders, issues, returns and receipts for customers. Today the check runs before the delete and probably does not cover every document. A partner that another user puts on a document in the meantime can also still be deleted, which leaves documents pointing at a missing partner.

Right now PartnerList overrides aDelExecute. It calls CheckDataReferenced with m_kind.referenceCode and the row's ID, stops if that finds a reference, and otherwise falls through to TfrmComLbzl::aDelExecute. That is a check followed by a separate delete, so a document saved between the two can slip through. The old test only exercised a purchase receipt and a sales issue, so the coverage of the other header tables is probably incomplete. Rather than add more pre-checks, I want the delete itself to be conditional. The statement should remove the row only when no document header names it, and report when nothing was removed. So each PartnerKind gets a pointer to a delete statement, sql::deleteUnusedSupplier or sql::deleteUnusedCustomer, which I still need to write against all the header tables. The constructor hands it to the base through setGuardedDelete together with referenceCode, and the aDelExecute override goes away, header declaration included.

The PartnerKind constructor calls for both kinds need the new member in the right position, and the struct needs the field. Whatever setGuardedDelete does should keep the existing messages, "确定要删除此项资料吗?" for a delete and "该数据已被引用,不能删除！" under "资料删除失败" for a refusal. Tests should give each header table its own row, plus an unused partner that does get deleted. They should also cover a partner that becomes referenced after the list is open but before the delete runs. That partner must stay in the table and in the list.